The main ripper window class has grown too large. Besides ripping, it also carries the whole converter page: choosing source files and a destination folder, greying the tag fields, starting a conversion, building the current tag, and asking whether to replace an existing file. It also holds its own small helpers for setting text, checking boxes, and showing or enabling controls. This makes the dialog hard to read and change. The converter page should live on its own, and the control helpers should be shareable, while the converter behaves exactly as it does today.

Right now TfrmMain declares the converter handlers itself (ChooseSourceFiles, ChooseDestFolder, SetTagTextGrey, StartConversion, CurrentTag, AskReplaceFileName). It also owns the converter state: a ConverterSession pointer and the sourceFiles_ vector. On top of that it keeps the control helpers SetText, SetMenuText, SetButtonImage, Text, Enable, Show, Checked and SetChecked. The converter code probably needs those same helpers, which is why everything has ended up in one class.

My plan is to move the helpers into a small TFormControls object that wraps the dialog, held as controls_{*this}. I'll move the converter page into a TConverterPage owned through a unique_ptr. The ConverterSession include goes away here, and the page and controls headers come in instead. I'm choosing composition over a base class or a friend helper because the page can then be given only what it uses: the controls wrapper, the settings, and probably the slider. The ordering is the tricky part. Members are constructed in declaration order and destroyed in reverse, so converterPage_ goes after the slider and settings_, which it refers to. That way it is built after them and torn down before them. I'll leave a comment saying so, so nobody reorders the members.

Every call site in the .cpp that used the old helpers has to go through controls_. The message handlers for the converter buttons need to forward to converterPage_, and that pointer must be created before any of those messages can arrive. A test, or at least a manual check, should confirm a few things: choosing files, choosing a folder, starting a conversion, and the replace-file prompt all still work; tag fields still grey correctly; and closing the dialog during a conversion does not touch freed settings.